The control API under /_sim/ accepts calls from anyone who can reach the port. It takes no credential, and it reads its arguments from form fields as readily as from JSON. A web page open in a browser on the same machine could therefore post a form and change or reset the simulator. I want only callers that know a control token to be able to steer it. The token comes from `--control-token` or is printed at start, and callers send it in `X-Socialsim-Token`. Changes should take JSON bodies only. The test harness must keep working.

Right now `ControlApi::handle` takes only the request and sends GET to `get` and everything else to `post`, so a HEAD ends up in `post`. `ControlInput::from` starts from the JSON body when `isJson` is set. It then fills in any missing names from the body's form fields and the query's fields. That means an ordinary urlencoded form post is read exactly like a JSON call, and nothing asks who the caller is.

I'll give `ControlApi` the token in its constructor and pass the header value into `handle`. The token check comes first and answers 403. Next I treat GET and HEAD as reads. Any other method must carry a JSON Content-Type or it gets 415. A page can post a form anywhere, but it cannot send an application/json body to another origin that freely. Keeping form fields and only adding the token would leave two argument paths to reason about, so I'm dropping form bodies entirely. `ControlInput::from` then reads a POST's JSON body, with an empty body counting as {}, and a read's query only. A body sent with a GET is ignored. HEAD now goes to `get`. The Host check the header comment describes probably lives in the server's routing, and I still need to look at that.

Other parts have to follow. The command line needs `--control-token` and its validation. The simulator has to make and print a random token when none is given and expose it. The harness's `RestCaller` must send the header on /_sim/ paths. Tests should pin down several cases: a missing or wrong token gives 403; a POST with a form type gives 415; a POST with an empty JSON body succeeds; GET takes its arguments from the query; a HEAD is treated as a read; and tokens outside 16 to 256 visible characters are rejected at parse time.